The queries check's pass message says "one IVelUnknown each", but it doesn't say how that was established or which object layout it relied on. It also doesn't report parts whose path to the object's IVelUnknown could not be traced. The message should state what was actually verified, so a green result can't hide gaps.

Right now checkQueries builds its pass reason from rules.objects, rules.answered and rules.nearMisses, then appends the fixed claim "one IVelUnknown each". The rules are changing. Each answered part other than the one for 'IVelUnknown' is now followed to a root IVelUnknown, using the compiler's object layout and falling back to unknownThroughInterface. The count is then checked through every part, and parts with no type information are tallied in untracedParts. The fixed wording no longer matches that work.

I'll replace it with a phrase saying one IVelUnknown and one count were found through every part. The phrase will name the layout ABI from objectLayoutAbi(), which means including object_layout.h here. When untracedParts is above zero, I'll append how many parts were not traced, with a hint that the build may lack RTTI. The zero case keeps the message short. The failing path doesn't change here, because Findings::verdict only uses the pass reason when there are no problems. A test could assert the untraced note appears only when the count is nonzero.